The Windows launcher self-update fetches a file whose name contains spaces, such as "Velmora Launcher x64.exe". The download address keeps those spaces raw, which makes it invalid. The launcher should build a properly encoded update address so Windows clients can actually fetch the new build.

Today the test pins down, for each platform, which remote path and local file name the self-update uses, and which file contents look like its own executable. The Windows rows carry names with spaces, and a raw space is not valid in an address, so the download for the Windows build probably fails or gets mangled depending on the HTTP stack. I want a single function, launcher_update_url, that takes the host (with port) and the remote path and returns the https address with spaces percent-encoded. That way every caller encodes the same way, instead of each one concatenating strings.

The test should pin two cases. A Windows-style path with spaces and a host carrying a port must become %20-encoded while the slashes and dot stay as they are. The AppImage name, which has underscores and no spaces, must pass through unchanged. The implementation itself still needs a look to decide which other characters get escaped.